The single TALL record mixes two different things: per-user program settings (port name, language, display name, menu visibility, file places) and the radio image being edited, together with document bookkeeping such as the modified flag and the current channel. Because of this, dialogs that only change a setting get write access to the whole image, and it is hard to tell what belongs to a saved document and what belongs to the user. Settings, the image state, and the document's own status should live apart. The dialog tests and the other tests should follow that split.

Right now this test file treats TfMaindb::All as one bag. The bench writes PortName, LanguageName and LanguageIndex into All, and it loads messages through All.Places. TState copies the port, language, band enable, model code, image and Modified flag from a single TALL. SomePorts takes a TALL. The port and language dialogs are built from b.Db->All. With the settings moving onto their own TSettings member, Db->Settings, and the modified flag moving to Document.Modified(), none of this will compile, and more to the point it would no longer describe where the data lives.

The cause is that the record was never split along ownership lines. Settings such as the port and language change when a user sets up the program. BandEnable, ModelCode and Image describe the radio being edited. Whether the document is modified is a fact about the document, not the image. The main form and the other tests are moving to the same split: ShowPort and UpdateStatus read Settings, and the radio tests check Document.Modified(). So here I point each access at its real owner.

The main choice is what TState should take. One option is to keep it taking a TALL and add a second constructor argument for settings and a bool for modified. Another is to pass the whole TfMaindb, and that is simpler. The snapshot really is a picture of the whole database that a cancelled dialog must not touch: settings, image fields and the document's modified state. Taking the TfMaindb keeps the two call sites as plain snapshots of *bench.Db. The equality operator stays unchanged because the set of compared fields is the same. Only where each field comes from changes. SomePorts gets a const TSettings& parameter because the port source presumably hands over settings now. The body ignores the argument anyway.

The dialog constructors TfSetPort and TfSetLanguage now receive Settings. That is the point of the split: a port or language dialog can no longer reach into the image. I need to check that their headers take TSettings, and that LanguageFile is reachable through Settings.Places. The other dialog kinds in the map that still take the whole db are unaffected. I still need to check whether any of them read a moved field directly.

The test's contract stays unchanged: open a dialog, press Escape, and expect the result to be Rejected, the state to be unchanged and the port to be closed. What the test must now pin down is that the unchanged state includes Document.Modified() and the settings fields. A cancelled setup dialog that touched either a setting or the document's modified flag would then fail. Before this, the test only checked the flag stored in All. An edge case is the language dialog, which flips a radio button before Escape. The snapshot must show that LanguageName and LanguageIndex in Settings are restored, and not just the old All copy.